Callers that hold a big integer as hexadecimal digits, the octet form, and only want its decimal text must first parse it into a big integer and then print it. That costs an allocation and a full conversion for every value. I want a direct conversion from hexadecimal digits to decimal text that writes into a caller-supplied area when the result fits and otherwise hands back a heap block. Its result must always agree with the parse-then-print route, and it must report errors the same way.

Today, decimal printing goes through printSigned. It copies the magnitude into 64-bit limbs and calls putDigits from the right, then adds the minus sign inline. A direct hexadecimal path needs the same digit and sign placement. So I move that step into putSigned, and both printSigned and the new path share it. Around it sit three helpers. readHexLimbs fills limbs sixteen digits at a time from the last digit, and it catches non-digits through the high bits of the 0xFF marker. negateLimbs takes the two's complement for a negative pattern, and magnitudeOctets sizes the result. As I read the octet form, a leading high bit probably marks a negative value.

The new call hands back the text pointer, its length (or a negative status), and possibly a block from typeMemHeap. The test has to free that block with rtMemHeapFreePtr. It should not assume the text ends in a NUL, so it builds the string from the pointer and the length.

The most useful test is a cross-check against the old route rather than fixed expectations alone. The helper runs rtBigIntSetStr in radix 16, then rtBigIntToString in radix 10, and requires the same text or the same status name. On failure it also requires that the returned status equals ctxt.errInfo.status, after a reset with rtErrReset. A "decimal" op in bigint.txt takes the area size as its argument, so the caller's area can be too small or just large enough. Every existing radix-10 "print" case with a "0x" prefix is checked through the new path as well. Cases should cover sign boundaries, bad digits, and small areas.